The registry and logger test sources, and at least one registry client header, do not match the project's formatting style. Access specifiers sit flush left, trailing comments carry two spaces, many table-driven test rows run past the line-length limit, and single-line loop bodies share the loop's line. Every automated formatting pass therefore rewrites these files, which buries real edits under whitespace noise and fails any formatting check. Bring these files into line with the configured style so a formatter run leaves them untouched. Behaviour, test data and expected request bytes must stay exactly the same.

The registry operations test file is driven by tables of cases. `RequestCase` pairs a name, a lambda that calls a registry function such as `SetValues`, `Counter`, `EnumNodesWhere` or `SetRoot`, the expected request text without SOH and EOT, and an expected result. The argument-check test pairs a lambda with the expected `reg_last_error()` message. Many of these rows sit on one long line. `protected:` in `RegistryOps` starts at column zero, trailing comments use two spaces before `//`, the closing namespace comment does the same, and a `for` over `keys` keeps its `ht_set_copy` body on the same line. The logger tests and the `LoggerSession` fixture have the same habits, and the client header has unaligned comments on its `REG_VERSION_*` constants.

None of this is a bug. The cost is that the files drift from the style the formatter enforces, so anyone who formats a file they touch gets a large unrelated rewrite. The fix is to apply the formatter's output once, over each affected file as a whole. Picking out single lines by hand would leave the next run with more to change.

I accept the formatter's wrapping choices and do not restructure the tests to make lines shorter. I could shorten names or pull lambdas into helper functions, and the wrapped tables would look tidier. But that changes test code, not just layout, and it makes the change harder to review. Letting long rows wrap with the expected string or result on a continuation line keeps every case recognisable. In some rows, such as "EnumNodesWhere" and "Where expression", the lambda itself moves onto its own line. That is still only whitespace.

The main risk is that reformatting alters meaning. The request strings, such as "SetValues\nn1\nk\n\n" or "SetRoot\nhosts.box7\n", and the error messages must not be split or changed. That includes the odd existing "Missing hast table pointer." text, which the test compares literally, so I leave it alone. In the `ValueReadsAndTypedGetters` table, the `as_bool` and `as_int` field comments and the realigned initializer rows must keep the same values in the same order. In the logger test's `want` array, only the padding after the first string shifts. In the header, the trailing comments on the version constants get realigned and `EnumValues` joins onto one line. The signature and the constant values must stay identical, and the comment on `reg_record::values` keeps its wording.

Other test files probably have the same patterns, including long `EXPECT_EQ` calls, packed case tables in `ProgressValues`, and two-space comments. They should be formatted in the same pass so the whole tree is consistent. I still need to check for files the formatter would touch that I have not opened, and whether any continuous-integration formatting check is set up to cover them.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in `RequestBytesAndResults`, `ArgumentChecksSendNothing`, the typed-getter table and the logger suites should still pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.